In the kinetic model window, the reaction-order field takes effect on every keystroke. If the user then leaves the field with text it cannot accept, a number typed along the way stays in force as the order. For example, on the way to the out-of-range 1E400, the order is left at 1E4. The user never meant that order.

Wanted: leaving the field with refused text brings back the order that held before the user started editing. The text itself should stay as typed, so the computing windows can still point to it.

Right now txtOrdnung_Change reads the field on each textChanged. Whenever the read succeeds, it sets app.nOrdnung, with eigeneOrdnung_ marking the change as coming from this window. If the read fails, the order in force is left alone. So when the text ends up refused, nothing undoes the last valid value typed on the way there. I need the value from the moment editing started. NumberField does not yet announce focus-in, so I'm adding a fokusErhalten signal emitted from focusInEvent. On that signal I store app.nOrdnung in ordnungBeimFokus_. On editingFinished I check the field again with the same ordnungsFeld(Bereich::Beliebig) used by the change handler. If the text is accepted, I do nothing. If not, I restore the stored order inside an Aenderung block, with eigeneOrdnung_ set around it like the typing path.

I leave the text unchanged rather than rewriting it, because ordnungsZeile lets the computing windows name the bad entry. The same pattern probably belongs in frmFitting's parameters, S0max and lambda(inf) as well. A test should type 1E4 then 1E400, leave the field, and check that the earlier order is back and the text still reads 1E400. It should also check that leaving with valid text keeps the new order.